The built-in identifier rows live as a block of tarnwick.dat-style text that is parsed on first use. A malformed line, a duplicate identifier or an out-of-range value only shows up at run time, if it shows up at all. Each category table also reserves a slot for every possible identifier, though most slots stay empty. I want the built-in rows held as checked data: ordering and limits should be enforced when the program is built, and the tables should hold only the rows that exist. The data-file text of the rows should still be available and should read back to exactly the same rows.

Today BuiltInIdRows() returns an ExternalIdData that is parsed once, through a function-local static. Its source is BuiltInIdRowsText(), which takes the included .inc text and converts its line ends to CR LF. Every table build goes through that parse. The tables themselves are fixed-size: each category gets kIdentifierCount slots, and the existing test asserts exactly that size. Write() silently drops identifiers past the end and copies positional only for categories that carry it. FindSlot indexes straight into the array.

The weakness is that the compiled-in data is only as good as the reader's tolerance. A typo in a category word, a row out of order, or two rows for one identifier are all accepted quietly, and the last one written wins. Nothing fails at build time. The dense tables also cost a full slot array per category for every band and operation that gets built.

I'll turn the .inc into an initializer for a constexpr array of rows. Each row holds band, operation, category, name, identifier and positional. Local constants named UNIT, BUILDING and so on let each line still read like the data file. Two static_asserts then check the array. The first requires it to be strictly ascending by band, operation, category and identifier, which rules out duplicates. The second requires every band, operation and identifier to be within the built-in limits, and positional to be zero unless the category carries it. That check needs CarriesPositional, so the function has to move out of IdTables.cpp to somewhere the row file can call it at compile time.

Because the array is sorted, BuiltInIdRows(band, operation) can return a sub-span found with partition_point on the (band, operation) pair. A band or operation past the end simply yields an empty span. I could keep the text and add a validation test, but that still pays for a runtime parse and leaves the errors to a test run rather than the compiler. The text form survives, generated from the rows through the export code. It writes an empty line, "// " and the band name for each band, then that band's rows, all with CR LF line ends. This way the reader remains the check on the format.

On the table side, the per-category storage becomes a sorted vector of ExternalIdEntry. Appending zeroes positional for categories that don't carry it. SortKeepingLast then drops identifiers at or above kIdentifierCount, does a stable sort, and keeps the last of any equal identifiers, so external data still overrides built-ins the way later writes did before. FindRow uses lower_bound. Band 7 (2.400) has no rows of its own, yet its header still has to appear so the band count comes out right when the text is read back.

For the tests, ExpectTablesHoldExactly can no longer assert size. It should instead check that each category's rows are strictly ascending, while still checking every identifier's name. A read-back test should pin down several things: that the text starts with the 1.0 - 1.2 header and the Engineers row, that the empty 2.400 header sits directly before 2.500 - 2.502, and that the reader yields exactly the built-in band count. The rows it reads back, once sorted, must equal the compiled rows, the compiled rows must already be sorted, and there must be more than 300 of them. A selection test should loop band and operation up to and including the counts. It should check that every returned row matches the requested band and operation and that the totals add up to the full set. It should also check that (7, 0) is empty and that (9, 3) is not.